The command-line tool accepts only one port per invocation, so acting on several ports means running it repeatedly. Users want to name several ports in one command, or choose all ports, and the parser must reject asking for both at once.

The fuzz harness currently treats `invocation.port` as one optional value alongside channel, level, qam and country. For each of these it checks, through `Typed`, that a parsed value really came from the words the user typed. Once the parser collects a list of ports and an "all" choice, a single `port` field no longer describes the parsed invocation. The harness has to follow the new shape: take port out of the optional-value loop, then check every entry of `invocation.ports` against the typed words in the same way.

The new rule also needs a check. Selecting all ports and naming specific ports are mutually exclusive, so the harness asserts that `all` and a non-empty `ports` never appear together. An empty list with `all` false probably means the default target, which is not asserted here. The existing Write rule, which requires at least one setting, stays as it is. The parser, usage text and unit tests probably need matching updates. Tests should cover several ports, the all-ports case, and rejection when both are given.